When a reply from the TMV540 arrives in two parts, with its end coming after our read has already returned, the tool misplaces the rest. A late serial-number line end lands in front of the first calibration reply. A setting reply's tail is taken for the next setting's reply. The result is a confusing "too many replies" error, or a misfit blamed on the wrong query. A value must never be stored or compared under another query's name. A cut reply should be reported against the query that actually asked for it. Late leftover text must not pass as a reply. A serial number with no line end should still be accepted when nothing follows it.

Today the serial number is asked with a plain write and a single read of `PollReadSize`. `SerialReplyMisfit` only looks at what that one read returned. If "12345" comes before the pause and "\r" after it, the read looks like a good serial number. The stray CR then sits in the input and shifts the calibration burst, which later fails as `TooManyReplies`. Settings behave the same way. When `GPMU?` gets "TO" and then "RR\r" late, the tail is read as the reply to `GPBA?  0`, and that query gets the "runs into another reply" blame. The read-back comparison is skewed the same way: a split serial number makes `$afs 1` show as "instrument nothing".

The root problem is that a read ending at its time-out does not mean the reply has ended. I want two things around each query. The first is a way to ask that starts from a clean input, so leftovers from an earlier query cannot be read as this query's answer. I'm calling it `Ask`, and it probably purges the receive buffer before writing. The second is `ReplyGoesOn()`, a check after the read for whether more bytes are still coming. Catching the cut at the query that suffered it gives a message that names the right query. Noticing it later, when something downstream misaligns, blames the wrong query.

I could make the read wait longer or loop until a CR arrives. That would reject serial numbers from instruments that never send a line end. The fixture should keep taking "12345" without a CR as the serial number when the line stays quiet afterwards. That quiet is exactly the difference between a finished reply and a cut one.

The purge has a subtle edge. It must drop only bytes that have already arrived, never bytes still in flight, or it would eat the start of the reply it is meant to protect. I'll pin that down at both line layers. On the serial line, a purge after "old\r" has arrived must leave "new\r", sent afterwards, intact. The in-memory line needs the same guarantee: a purge issued while "snum?" has been answered only partway must still leave the final "45\r" to read.

The behaviour changes by path. In `CalBackup`, a cut serial number cancels with "The TMV540's reply to snum? went on after its read.", and in `ReadSerialNumberForOperation` it is reported as no serial number. In `StateBackup`, a cut setting fails the download naming that setting's query. In `CheckAgainstBackup`, a cut reply compares as nothing, so the read-back reports "serial number: backup \"12345\", instrument nothing" and no longer blames `$afs 1`. The fuzz oracle needs the same notion. A value without a line end counts as whole only if a read time-out of quiet followed it before the next write.

The odd-reply table needs updating. The split serial number now expects the new cancel message on the bare `SnumQuery` wire. A second case splits inside the digits ("123" then "45\r"), where the tail would otherwise be glued to the first constant. The split setting case now expects the message on `GPMU?` and a wire that stops there. A new case lets late "zz\r" trail the calibration burst. It must be discarded rather than read as `GPMU?`'s reply, so the first setting is stored and only the second, which gets no reply, fails. A separate test covers a serial number with no line end followed by quiet. It checks that the calibration file starts with "$dia 1\r\nSNUM 12345\n$afs 1 1\r\n" and that the wire is the handshake plus `CalibrationWire("")`.